When several files are saved together as one unit and one of the targets cannot be replaced (for example, a folder sits at that name), the save must replace none of them. Every target must stay as it was. The error should name the blocking target and the reason, such as "it is a folder", and be reported before anything is written. Messages must name the real target, never a temporary name.

StagedFiles lets a caller stage new contents for several targets in a folder and then commit them with renames. The existing test only covers the case where the commit never completes. If a target is blocked, for instance by a directory at that name, the failure probably surfaces only when that one rename fails, possibly after earlier targets were already replaced. That leaves a mixed set of old and new files. Undoing renames afterwards would be fragile, so I want to refuse before the first rename. I'll use the classification the shared atomic-file code now gives: OutputTarget::refusal() returns "it is a folder", the loop and socket reasons, or the strerror text. A check over all target names tells the caller early, before any writing. Because the folder can change between check and commit, commit() checks again rather than trusting the earlier result.

Writers such as writeFileAtomically see only the staged name, so their failure messages mention it. StagedFiles needs a way to rewrite such a message so that it names the target. The test should pin several things. check() fails naming "c.txt: it is a folder". commit() fails with the same text even after a.txt and c.txt were staged. Afterwards the folder holds exactly a.txt, b.txt, c.txt and other.txt with no leftover temporaries. a.txt still reads "old a", c.txt is still a directory, and a message about a staged name is turned into one about its target.